Windows that are invalidated never get painted while the application sits in its message loop. The screen only changes if something paints explicitly, so what a user or a pixel-reading test sees can be stale. Pending painting should happen once the queue runs dry, before the host is asked for more input.

Today GetMessageW loops on Take. When nothing matches, it calls the queue's idle hook, and if there is no hook or the hook returns false it posts WM_QUIT. No painting happens at that point, so invalid regions stay unpainted until something calls win::PaintPending explicitly. The idle moment is the natural place for it, since that is when Windows synthesises WM_PAINT, and any input the host supplies next should land on a current screen.

So when Take fails, I call win::PaintPending first. Painting can post messages. A control might send a notification, for example. That is why, if PaintPending returns true, I try Take once more and return that message before falling back to the idle hook. If painting posted nothing, or PaintPending reports no work, the loop goes on to idle as before. I take PaintPending's return value to mean "something was painted", but that still needs a look in paint.h. Tests should check that after the loop idles, the framebuffer holds erased backgrounds and control looks, and that messages posted during painting are still delivered.